The shot step pass stalls on memory. For each shot it records the hit box into that shot's force list group. The group entries sit at scattered places, so each shot waits on a cache miss. The step over many shots should run without those waits.

Today StepShots walks m_Shots in memory order unless ShotWalkInListOrder() holds. For each shot, the step records its box through cShotGroup::RecordBox, which reads m_Places and writes m_Boxes at the shot's m_nGroupPlace. Those places follow list order, not the order the walk visits shots in. So consecutive shots touch far-apart entries and each one misses. I could sort or reorder the groups to match memory order, but places change on compaction, and the step itself alters the groups. A cheaper fix is to prefetch the entries for a shot a few shots before it is stepped. Then the loads overlap with the work on the shots in between.

I give cShotGroup a const PrefetchPlace. It returns early when the place is negative or not below m_Places.size(), and it prefetches m_Boxes for writing. cShotList::Walk gains an overload that takes an ahead callback and delays f by kAhead shots through a small ring buffer. After the loop it drains the remaining shots. The list-order path skips prefetching. The caller checks m_nPass against m_ShotGroups.Count(). A test should confirm that every shot still gets f exactly once and in the same order, including walks of fewer than kAhead shots and empty ones. I also need to check that deferring f is sound when f erases a shot that is already queued as a waiting pointer.